Names, library names, block types and block arguments are passed from COM to the engine as 8-bit C strings. A BSTR can hold an embedded NUL, though. When it does, the text the engine receives is silently cut at that NUL. AddLibrary, RemoveLibrary, AddBlock and RemoveBlock could then act on the wrong item, for example a shortened block name.

These calls should refuse such text with E_INVALIDARG and a proper error report instead. AddBlock's argument variant should also be read consistently when it arrives by reference. A reference that points to nothing should be refused rather than quietly treated as "no argument".

Today UpperName builds an EngineText from the BSTR, takes its str(), upper-cases it in place and returns it. It has no way to report a failure. Edit passes text.get() straight to AddLibrary or RemoveLibrary. AddBlock only looks at args when it is VT_BSTR, or VT_BSTR|VT_BYREF with a non-null pbstrVal. A by-reference variant whose pointer is null is treated the same as a missing argument. In every one of these paths, a BSTR containing a NUL converts to a C string that ends early, and the engine acts on the truncated name. EngineText already exposes Check() and Whole(). Other call sites, in the simulation object, the port variable collection and the block member code, are being moved to check it before using the text, so this file should follow the same rule.

UpperName has to be able to fail. I'll change it to return an HRESULT and fill an out-parameter. When Check() fails it reports through ReportComError with CoNUVEditBlock::kErrorSource. It is shared by the block methods, and the library object has its own source, but the library path doesn't call UpperName. I could have had UpperName throw or return an optional, but these COM methods already thread hr through everything, and returning an already-reported HRESULT fits that pattern. In RemoveBlock, the existing "Unknown block" message keeps working on the validated name.

In Edit I'll check the text right after building it and report with the library object's kErrorSource before calling the engine. A null BSTR presumably still passes Check() as empty text. That is how the simulation code treats a null path, but I should confirm it in EngineText.

For AddBlock I'll validate both names first, before touching value_t, so nothing is allocated when we bail out. I'll also move the name conversion ahead of the argument handling. For the arguments I'll use nuv::CopyInVariant into a CComVariant. It follows references, so VT_BSTR|VT_BYREF arrives as a plain VT_BSTR, and it refuses a reference to nothing, which is the behaviour change wanted. Then, if the copy is VT_BSTR with a non-null bstrVal, I strdup the text only when Whole() is true. A null result means either out of memory or a NUL inside the text, and I report E_OUTOFMEMORY or E_INVALIDARG accordingly. Both early returns happen before value_assign_string, so the uninitialised-but-inited value isn't leaked. I still need to check that value_init allocates nothing that value_destroy would have to free. Non-string argument types are still ignored, as before. The new include of nuv_arguments.h brings in CopyInVariant.

Edge cases to pin down: a null BSTR name should keep its previous behaviour (empty text). A BSTR with an interior NUL in name, type, library name or argument gives E_INVALIDARG with error info set. A VT_BSTR|VT_BYREF argument with a valid pointer gives the same result as a direct VT_BSTR. A VT_BYREF with a null pointer fails with whatever CopyInVariant returns, probably E_INVALIDARG or E_POINTER, and I should confirm which. VT_EMPTY args still add a block with an empty value.

Tests should call AddLibrary and RemoveLibrary with an embedded NUL and confirm the engine is never called. They should call AddBlock with a bad name, a bad type and a bad argument string, and confirm that no block is added and no memory is leaked. They should call AddBlock with a by-reference string argument and with a null reference. They should also call RemoveBlock with a NUL-bearing name, expecting E_INVALIDARG rather than the "Unknown block" error.